When a large PDF, for example one full of big images, is loaded and saved once (as the encryption path does), the save holds every stream's data in memory several times over. Each carried stream is copied out of its source, copied into the writer dictionary, and copied again just to write it, even when there is no encryption. Memory use should stay close to one copy of the stream data. A document that is only saved once should be able to give up each input stream's data as it is written. A document that is saved again must keep its data intact.

Today TPDFCarriedObject::WriteInline takes a const copy from stream->DecryptedData(), decodes it to check it, and then passes it to SetStreamData. That function takes a const reference, so FStreamData = data copies it again. Later, TPDFWriterDictionary::Write starts with TBytes data = FStreamData, a third copy made even when nothing is encrypted. CreateStream also passes through the same const-ref overload. For a file of large images that means each stream lives in several buffers at once, on top of the loaded file itself.

My plan is to make SetStreamData take its TBytes by value in both overloads, so callers can move into it and the uncompressed branch moves into FStreamData. FlateEncode keeps reading its argument as before. CreateStream still receives a const reference, so it makes an explicit TBytes(data) copy at the call, which keeps that behaviour the same. In Write, I keep a separate encrypted buffer that is filled only when encrypting. A const reference picks between that buffer and FStreamData, so the unencrypted case copies nothing, and Length is still taken from the bytes actually written.

For WriteInline, the data stays non-const so it can be moved into the writer dictionary after the decode check. Whether the source stream gives its data up depends on helper.ReleaseStreamData(). When it is set, I call stream->TakeDecryptedData(), which empties the stream. Otherwise DecryptedData() leaves the stream untouched, which matters for a document saved more than once. The decode check must run on the same bytes either way. Whatever DecodeStreamData does with them, the moved value has to be the stored form, as it is today, so the move must not change what gets written. Metadata streams keep their canEncrypt rule from GetEncryptMetadata.

The header, TPDFStream and the document-level switch change with this, and whoever sets the helper's flag still needs a look. Tests should check three things. First, a save without encryption writes the same bytes as before. Second, an encrypted save still writes the right Length and encrypts non-metadata streams. Third, a document saved twice with release off produces identical output both times, while with release on the carried streams are left empty after the save.